The stream check gives misleading verdicts in several cases. When an RTMP server refuses a stream, the report does not say that the server answered, or that the stream was missing. A stream counts as live as soon as one audio or video packet arrives, even if nothing in it ever decodes, so broken feeds pass. The check also cannot tell which stream format a reply's media type names, spot a redirect to a non-web scheme, or estimate a bitrate from bytes read over time. Verdicts should reflect real refusals and real playable media.

Today `StatusFromLibraryLog` turns only three kinds of library log line into a status: an HTTP error code, an RTSP method failure, and a failed hostname lookup. Every other line gives "". `OpenFailure` then decides whether a status line came from a server that answered. It checks only whether the line starts with "RTSP" or "HTTP". An RTMP server's "Server error: ..." line therefore never becomes a status. Even if it did, it would be judged unreachable rather than an error. I want the text after "Server error: " trimmed and prefixed with "RTMP". When that text, lowercased, contains "no such stream" or "not found", the status becomes the fixed phrase "RTMP stream not found", so reports group together. I'll move the answering prefixes into a small table that includes "RTMP" and loop over it, rather than adding a third hard-coded `StartsWith`.

`MediaResult` currently keys off a single `packetArrived` flag. A demuxer can hand over packets that no decoder accepts. The tests will cover an mpegts mpeg2video stream with 40 packets and none decoded, which today would read as live. The header is replacing that flag with a `packets` count and a `frameDecoded` flag. I'll give them two separate no-media messages. Zero packets keeps "no media packet", and packets without a frame say "no frame decoded", both followed by the silence reason. An operator can then tell a dead feed from one that sends undecodable data. The probe code that fills `MediaFound` still needs a look so it counts packets and records decoding. The test literals for `MediaFound` change to match the new field order.

Three small, pure helpers belong here beside the other verdict logic, where they can be tested without a network. The first maps a reply's media type to a demuxer name. It drops anything from ';' onward, trims and lowercases, then compares against a fixed table: the mp3, aac and mpegts types and the several HLS playlist types. Types like "video/mp4" or "text/html" are deliberately left out and give "", so they don't force a format. The second reports the scheme of a redirect target when the check would not follow it. The check follows only http and https. A location counts as relative, and gives "", when it has no colon or a '/' comes before the first colon, so "a/b:c" and "/new/list.m3u" are not read as schemes. The scheme is lowercased, so "FTP://" gives "ftp" and "HTTP://" gives "".

The third computes bits per second from bytes and a timestamp span. Spans under one second are too noisy, so it returns 0 below `kLeastRateSeconds`. I'll write the test as `!(seconds >= ...)`, so a NaN span also gives 0 instead of a garbage rate. Negative spans fall out the same way.

The other pieces that use these helpers live outside this file. They include the request cap, the redirect-aware address in `ProbeOutcome`, and the probe reading until a frame decodes, and I'll check them separately. While here, the `kNamedQualities` initializer gets re-aligned by the formatter. Its entries stay the same.

The tests should pin down the following:
- the two RTMP log lines, one "No such stream" and one "Play denied", with their exact outputs
- the live, no-packet, no-frame and unrecognised-codec cases of `MediaResult`
- media types with odd case and parameters, plus ones that name no format
- redirect locations covering uppercase schemes, relative paths, a colon after a slash, and empty input
- bitrates at exactly one second, at two seconds, at just under a second, and at a negative span